The emulated session class carries a helper that reads the service's CPU time from the process stat file. This Linux-specific parsing does not belong in the session, and it pulls in stream headers just for this one job. Take it out so the session stays focused on starting and driving the emulated board.

Right now ServiceCpuUs opens /proc/<pid>/stat for m_service.Pid() and finds the last ')' so it can skip the command name. It then walks the fields, takes utime and stime (fields 14 and 15), and scales their sum by sysconf(_SC_CLK_TCK) to get microseconds. It returns -1 if it finds no closing paren. It is the only user of fstream and sstream in this file, and the header declares it as a public member with a short comment. I am dropping it from both the header and the source, along with the two includes. I am not moving it somewhere else inside the session class.

Before I remove it I need to search the project for any caller of ServiceCpuUs, probably a benchmark or test that measured service CPU use. Those callers must be removed, or must get the figure some other way, or the build breaks. Nothing in Start or the other session members relies on it, so a test only needs to show that the build still passes and that session start-up behaves as before.